Game scoring ignores the settings files when no settings reader is passed in, so the game plays with defaults. The scoring tool reads data files its own way, not as the game does. Settings and note tracks should load through the game's file layer by default.

Today `LuaScoreSettingsReader` can only be built from a `FileReader` callback. `GameScoring::ReadSettings` skips settings altogether when `deps_.settings` is null, and an empty `trackLoader` is passed straight on to `LoadTrack`. The scoring tool works around this with its own `FileInputSource` helper that opens, sizes and reads each file. That bypasses the game's file layer, so it may not find files the way the game does. I will give the reader a default constructor that reads through the game's file layer. `GameScoring` will fall back to a static instance of it, and to `LoadSongTrack` for tracks. The tool can then just call `InitFileSystemAt` on the data folder and drop its helper and explicit reader.

I will also pull the table walk into a private static `ReadTable` over a `LuaTableReader`, so the script path and the file path share it. I will only forward-declare `LuaTableReader` to keep the header light. Going through that reader probably changes edge cases: a non-number key should read as 0 rather than be ignored, and `settings = 5` should fail. The test table needs updating for both. A new test should write a file into a temp dir, init the file system there, and check that values are read through the default reader. It should also check that a missing file returns false and leaves earlier values intact.